Several test sources no longer match the formatter configuration the project uses. Some lines run past the column limit. Others are wrapped in a way the formatter would not produce. Running the formatter over the tree rewrites these files, so any format check fails, and every later edit to these tests picks up unrelated whitespace churn. I want the test files brought into exact agreement with the formatter's output, with no change to what any test checks. Every expected frame, string, timing and thermal-memory value must stay exactly as it is. This is purely a layout cleanup.

The command tests hold literal frame dumps that are laid out by hand. In SilentFramesInSendingOrder, the expected vector of eight frames is opened on the same line as dumps(silent_frames()) and then indented under the brace. That is not how the formatter breaks a call whose second argument is a parenthesised braced list. The formatter wants the first argument to stay on the EXPECT_EQ line and the vector to start on its own continuation line, aligned with it. The frames themselves ("55 02 0A 02 00 0A AA" and the rest) and their order must not move.

The table of cases in TurnsSettingsIntoTimedFramesAndThermalMemory has the same issue, and it matters more there. Each Case is a name, the settings, the prior thermal memory, the timed frames and the expected memory. The short cases fit on one line and can stay that way. Three do not fit: "defaults cool at 10 with lumbar 3", "negative heat keeps the stored level", and "vibrate and volume each after a pause". For these, the formatter stops bin-packing once a braced initializer overflows and puts each member on its own line. I'll follow that layout rather than keep the current partial wrapping, because anything else gets undone on the next format run. The comment about the 150 ms the handshake waits after 0x40 stays directly above the negative-heat case, so it still explains the 300 delay in that case.

Other test files have the same kind of drift, so this is not a one-file touch-up. The chairctl output test, the event record and stream tests, and the chair simulator tests all get the same treatment. The formatter works in both directions. It wraps lines that are too long, such as long EXPECT_EQ calls with BlueZ error strings, and it joins lines that were split when they didn't need to be, such as the "init" object in the exported binding test. It also reshapes lambdas passed as arguments. I'll accept its output as it stands, even where it looks a little odd, like serve_events broken across lines inside the thread lambda. Hand-tuning those spots would only bring back the mismatch. Some very long raw-string expectations can't be brought under the limit at all. For those, the formatter only moves the arguments onto their own lines, and that is fine.

The main risk is a layout change that quietly alters a value. That could be a dropped comma between aggregate members, a frame string split in the wrong place, or an empty {} member lost when a case is broken into one member per line. In the defaults case, the empty settings and the empty memory must both stay as separate {} entries. Otherwise the aggregate shifts and the expected frames land in the wrong field. In the vibrate/volume case, the empty prior-memory member needs the same care.

No new test is needed. The existing tests already pin the behavior, and they should pass unchanged, since every literal is identical. The useful check is to run the formatter in check mode over these files and confirm it reports nothing, then rebuild and run the suites to confirm the tables still compile into the same cases.